The reminder code still uses an inherited naming style: capitalised method names such as Line, NameDate and FromLine on ReminderHit, and T-prefixed types such as TDefaultSettings and TPerson. The rest of the project follows Qt-style lowerCamelCase. The reminder code, and the tests that exercise it, should be brought into line with that convention without changing any behaviour, so the codebase reads consistently.

ReminderHit currently serialises itself through Line(), exposes NameDate() and parses text back with the static FromLine(). Its fields are Occurrence, Name, Birthdate, Email and FileName, and NameDate() relies on NameDateOf. ReminderScan reads settings through GetDaysOverdue and similar getters on TDefaultSettings, and it calls OpenListFile, ReadPeopleBornOn, ReminderDays::ScanWindow and Contains. None of this is wrong in behaviour. It is only out of step with the lowerCamelCase style the rest of the code uses. I am renaming rather than adding wrapper aliases because aliases would leave two spellings alive. The aim is a clean rename: methods become line, nameDate and fromLine, fields become occurrence, name, fileName and so on, Settings replaces TDefaultSettings, and getters drop the Get prefix.

Everything that calls these names has to move in step, or the build breaks. That includes the ReminderWindow and OptionsDialogOpener overrides in the scan test, the bookkeeping calls such as setReminderFiles, and the includes for core/Person.h and settings/Settings.h. The separator format and the five-field check in fromLine stay as they are. So the existing ReminderHit tests only need their call sites renamed. They should keep proving that a hit, including one with an empty email, round-trips through line and fromLine. They should also keep proving that nameDate gives the name and the day number joined by the separator, and that malformed lines parse to no hit.